In German or French, the unit switch on calculator screens such as the shaft taper screen still shows the English "INCH SYSTEM" / "METRIC SYSTEM". It should show the translated caption, for example "ZOLL" and "METRISCH" in German. Switching must still work both ways, and saved settings must keep their English values so existing settings files stay valid.

Right now LookOf gives Command::InchMetric the raw English "INCH SYSTEM" and never passes it through Caption, unlike the other commands. The comment gives the reason: the screens read that caption back as their unit state. Translating it in LookOf would break that, because a German label would no longer match the English state string. So LookOf keeps the English text, and the comment will point to the screens setting their own caption through SetUnitCaption. Each screen keeps its English state and shows a translated label. I still need to check how the screens do that.

Because the screens now call translate with runtime strings, lupdate needs to see "INCH SYSTEM" and "METRIC SYSTEM" in the calc::CalcScreen context. I'll add a [[maybe_unused]] array marked with QT_TRANSLATE_NOOP. A test on frmShaftTaperV74 in German should check that the label toggles between ZOLL and METRISCH, that the InchMetric ShaftTaper setting becomes "Metric" after a switch, and that InchOrMetric is saved as "INCH SYSTEM" after closing.